Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long initializer lists, one-line helper bodies, EXPECT assertions with streamed messages, and string literals inside assertions. In one file an include sits out of alphabetical order. Running the formatter over these files produces a diff, so any formatting check fails and later edits come with unrelated reformatting noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test checks or how it behaves.

In the record browser test, three places go past the column limit. The `postidsByName` map initializer packs three name/POSTID pairs onto each line. The `rowName` helper keeps its whole body on the declaration line. The `WithoutAHouseholdIndexTheSelectedPersonsRecordShows` test builds its `CensusFixture` from a `std::vector<test::CensusRow>` written on two very long lines. The other test files have the same kind of problem: long `EXPECT_EQ`/`EXPECT_NE` calls with a trailing `<<` message, `runTool` argument lists, a `rows.push_back` with six column pairs, one-line `rightPress`/`rightRelease` helpers, and a `QMouseEvent` constructor. One file also includes `support/screenshots.h` ahead of `skin/` and `storage/`, which breaks alphabetical include order.

The cause is simply that these lines were written wider than the limit the formatter enforces, or were never run through it. The fix is to let the formatter decide each break rather than wrap by hand. A hand-wrapped layout would only be rewritten again on the next format pass. Some lines just under the limit, such as `rightDragTo`, stay on one line for that reason. I won't touch them, or the diff would mix in layout choices of my own. For the map initializer, the formatter aligns the entries into two columns of pairs, which still reads as a table. For the census rows, it breaks after the opening parenthesis and aligns the inner braces.

Edge cases are about meaning, not layout. String literals must stay byte-identical, including the Swedish text with "ä" and "å" and the `\r\n` endings in the GEDCOM lines. No literal may be split into adjacent pieces. Streamed `<<` messages have to stay attached to the same assertion. Moving the include changes only its order, but in C++ one header can still depend on what was included before it. The `w()` conversions in the map stay exactly as they are.

No production code changes, and no new tests are needed. The tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no changes. Other test files probably have similar overlong lines and still need a look with the same formatter run.